In the Korva preset window, a failed load or any save currently reopens the dialog, so a mistyped file name is lost and has to be entered again. Only a successful load should refresh the window. Also, with no stream running, values read from the stored settings should fall back to the plugin defaults when nothing has been saved yet.

Right now on_load and on_save both call show_again unconditionally, after showing any error. After a failed load nothing has changed, yet the window is rebuilt and the chosen name is gone, so the user cannot correct it. On a save the values on screen are already what got written, so rebuilding the window adds nothing whether the save works or not. I am making show_again run only in on_load's success branch and dropping it from on_save. I am not reworking chosen_file or the error messages. The early nullptr check still goes to the error path without a refresh.

In refresh_values, the no-stream branch reads from store via korva_aud_read_params. It is unclear whether KORVA_AUD_SECTION has defaults registered before this runs. Calling aud_config_set_defaults with korva_aud_defaults() first makes missing keys resolve to the defaults. That probably needs to be idempotent; I still need to confirm it. Tests should check that a failed or nameless load keeps the entry text, that a save does not rebuild the window, and that a fresh config gives default values.